The OK and Cancel buttons in the text-query dialog have no access key, because their captions carry no "&" marker. Typing O or C does nothing there, unlike in the other dialog buttons. Both buttons should answer to O and C while keeping the plain captions "OK" and "Cancel", so that keyboard users can work the dialog the same way everywhere.

Right now AskTextQuery builds its buttons through the local AddButton helper, which sets only the parent, caption, modal result and bounds. The button's access key comes only from a "&" in the caption, so plain "OK" and "Cancel" get none. I don't want to rewrite the captions as "&OK" or "&Cancel", because that changes the visible text. The button class is gaining a separate access key that applies to a caption marking none, and its display code adds the key beside the caption. The message-dialog table is giving OK and Cancel u'O' and u'C' the same way, so this dialog should match it.

I'll add a char16_t parameter to AddButton that calls SetAccessKey, and pass u'O' and u'C'. Default and cancel handling stay as they are. AddButton has no other caller in this file, and 0 means none. A test should check that typing O and C in the query dialog presses OK and Cancel, and that the captions still read "OK" and "Cancel".